A skinned window's system buttons (the title-bar buttons) show as pressed when any mouse button goes down on them, including right and middle clicks. Only a left-button press should put a system button into its pressed state. Other buttons should not make it look pressed or act like a click.

Today TSkinSystemButton::MouseDown calls the inherited handler and then always sets FMouseDown to true and repaints. MouseUp always clears FMouseDown and repaints. The Button argument is ignored. So a right or middle press draws the button as pressed, the same as a left press. Whether a click then fires probably depends on how FMouseDown is used elsewhere in the class, which I still need to check. I keep the inherited calls first, so base-class handling still sees every button, and after them I return early when Button is not mbLeft.

MouseUp needs the same guard. Otherwise a right-button release during a left-button hold would clear FMouseDown too early. A test should check three things. A right press leaves the button unpressed. A left press and release still presses and then clicks. A right release while the left button is held keeps the pressed state.